Merging a file that can't be read currently damages the open song. Its notes come back, but its name and the window caption are replaced by the broken file's, and undo is switched off. A failed merge should leave the song, its name, the caption and undo exactly as they were.

Today `openFromWindow` returns nothing. `OpenF` writes the caption prefix plus the path before it reads anything. `openFromWindow` then sets the caption to the shown path and calls `showSongFields` even after a `ReadFailure`. Back in `File1_Click` and `Picture1_OLEDragDrop`, `varSongName` is still overwritten from the path, and `File1_Click` also disables やり直し. `OpenF` is being changed to put the whole song back when a merge fails, but the window layer would still rename it. So I make `openFromWindow` return false in exactly that case: a `ReadFailure` while 曲の合成 is checked. In that case it restores the caption it saved before calling `OpenF`, and the callers return early.

I keep this decision inside `openFromWindow` rather than having each caller inspect the status, because it owns the `OpenF` call. A failure that is not a merge still returns true, so that path behaves as it does now.

A test should check that a failed merge leaves:
- one `kCannotRead` message,
- the original note positions,
- `bytModified` at 1,
- the old name and caption,
- やり直し still enabled.

Separately, I also add `m_notesOrdered`, so the hover can use a binary search when the notes were in position order at the last redraw.